A script driving an add-in's dialog can only press, select, set, take a picture or print. It cannot imitate the user clicking a Word toolbar control while the dialog is open. Scripts need that to check that a modal window really blocks Word and that a clicked control behaves as it should.

DialogAnswers today takes only a Print callback. Act knows the verbs press, select, set, picture and print, and refuses anything else with an "unknown action" message that lists them. It has no handle on Word, and it should not get one, since clicking depends on things the session host owns: the simulated Word and its main window. So rather than giving DialogAnswers a Word reference, I pass a second callback, Click, that takes the control path. I store it beside print_ and the constructor takes both. It now takes two arguments, and I drop explicit, though explicit would still forbid copy-list-initialization from a braced pair.

Act gains a "click <path>" verb. It refuses an empty path with a usage message, hands the path to click_ otherwise, and the unknown-action text has to list click as well. The header comment documents the new verb. WinSessionHost then supplies the callback. The callback should fail when no control exists at the path, and it should report "nothing happens" when the main window is disabled or the click has no effect. A test should pin down both of those outcomes, and that a bare "click" is refused.